When the program is translated into a language with long captions, the quick-entry transaction type radio buttons (Outflow, Inflow, Refund) no longer fit in the sidebar. They sit in a single row, so the long captions overflow the sidebar's width, get clipped or push the layout wider. The types should stay readable whatever the caption length. They should share one row when the captions fit, and otherwise Refund should move onto its own line below the other two.

Right now buildQuickEntry puts the three type radio buttons into a QHBoxLayout, one after another. Nothing reacts to caption width, so a long translated Refund caption makes the row wider than paSideBar. I'll make types a QGridLayout. Each radio goes into row 0 at the column given by the current count, so the default arrangement stays the same. After the captions are set, I'll hook Texts().text for keys 29027, 29041 and 29057. On any of them changing, I compare the summed sizeHint widths of rbOutFlow, rbInFlow and rbRefund, plus two horizontal spacings, against the sidebar width minus its layout's left and right margins. horizontalSpacing can be negative when it is style-derived, so I clamp it with qMax(0, …). If the captions fit, Refund goes back to row 0, column 2. If not, it goes to row 1, column 0. Removing and re-adding the widget each time keeps the grid consistent.

A fixed two-row layout would waste space in English, and eliding type captions would hide meaning, so switching rows conditionally is better. One edge case needs a look: the check uses paSideBar->width() at the moment the text arrives, which probably relies on the sidebar already having its fixed width. The help button BitBtn2 needs its own treatment elsewhere. Its caption gets elided and the full text goes into the tool tip. A test should check that the English captions share one row, that a long Refund translation moves below Outflow with its full text kept, and that it stays within the sidebar's width.